The helper that captures OutputDebugStringA text is defined privately inside the FrameTally query-ring test file. Other tests that need to check debug output cannot use it without copying it. Move it somewhere shared so any test can include and use it.

Right now DebugOutputCapture sits in this test file's anonymous namespace. It installs a first vectored exception handler that appends the string from DBG_PRINTEXCEPTION_C records into a static std::string. It returns EXCEPTION_CONTINUE_SEARCH so normal handling still happens. The constructor clears the shared text, and the destructor removes the handler. Because it lives in an anonymous namespace with an out-of-line static member definition, no other test can reach it. Copying it into each test that needs it would give duplicate handlers and duplicate storage to keep in step.

I'm moving the class into its own header, debug_output_capture.h, and including that here so the existing uses keep compiling unchanged. In the header, the static member needs an inline definition, or a matching source file, so that several translation units can include it without duplicate-symbol errors. That header and any build-list entry still need to be added. The behaviour should stay the same: the buffer clears on construction, and the text is still shared across instances, so nested captures see each other's output. The existing FrameTally tests that read Text() are the check that nothing changed.